The test helpers that make scratch folders call POSIX mkdtemp and unistd.h directly, each in its own copy. That keeps them from building on platforms without mkdtemp, and a failed creation quietly leaves an empty path. Both helpers should share one portable way to get a fresh folder.

Right now ScratchFolder builds a pattern under temp_directory_path ending in "kv816-transport-XXXXXX" and hands it to ::mkdtemp. If that fails, path_ becomes an empty string. The destructor then runs remove_all on whatever path_ holds, with an ignored error_code. TempFolder does the same thing with "kv816-presets-", so the POSIX dependency and the failure handling are duplicated. I could wrap mkdtemp in a platform check in each file, but that would keep two copies to maintain.

Instead I'll move creation into one shared helper, makeUniqueFolder, in support/unique_folder.h. It takes only the prefix and returns a filesystem path. ScratchFolder stores it as a string and TempFolder stores the path directly. Then unistd.h comes out here and cstdlib comes out of TempFolder's header. This file still includes cstdlib, and I need to check whether anything else here uses it. Inside the helper I still have to decide how a creation failure is reported, probably by throwing rather than returning an empty path. A test should check that two folders made with the same prefix differ, that each exists under the temporary folder, and that each is gone after its owner is destroyed.